The comments over the choke-design routines still carry step numbers ("Step 1", "Steps 2-4", up to "Step 17"), and the test file uses the same numbering ("Single steps", "Steps 5 to 10 are shown"). These numbers tie the code to a fixed order of steps. They will drift as soon as a routine is split, merged or moved, and a reader has to decode them. Each comment should simply say what its routine does, and the ripple-stop test should say in plain words which results are refreshed and which keep the previous run's texts.

Each stage of the calculation is its own function: ReadInputs, CurrentWaveform, PermittedFlux, CoreWithGap, TurnsAndFlux, CoreLossOf, ShowOperatingPoint, StopsAtRipple, RequiredTurns, RequiredGap, CopperSection, ChooseWire, FillAndDensity and Warnings. Every one has a leading comment that starts with a step label. Some labels cover one step and some a range: CurrentWaveform is "Steps 2-4" and TurnsAndFlux is "Steps 7-8". RequiredGap is "Step 13 in gap mode". After the label, each comment already describes the routine in words.

The numbers are the problem. They describe a position in a sequence, and that order is really fixed by whatever function calls these stages in turn. So the same fact is kept in two places, and only one of them is checked by the compiler. If a stage is split, merged or reordered, every later label goes wrong, and nothing complains. The ranges show the numbering no longer matches the function boundaries anyway. A reader who sees "Step 12" learns nothing the name RequiredTurns does not already say.

I could renumber everything so it is right today. But that keeps the fragility, and the next edit would break it again. I could also move the numbers into the driver as a single ordered list. I prefer to drop the labels and keep the descriptive part of each comment. Most comments just lose the "Step N:" prefix, with the first word capitalised. StopsAtRipple keeps both lines, explaining that a ripple above twice the nominal current means discontinuous current, so the nominal current is raised to half the ripple and the run stops. For RequiredGap I drop "in gap mode" as well, because the function name already says it computes a gap. Whether it is used only in gap mode is decided by RequiredValue, which is probably where that condition belongs. I will check that RequiredValue makes the branch clear so the qualifier is not lost.

This is comments only. No statement, constant or format string changes, so results, field texts and messages stay exactly as they are. I will avoid touching the code next to the comments, so nothing moves by accident.

The tests use the same vocabulary, so they change too. The section header "Single steps" becomes "Single parts". The RippleStop test comment "Steps 5 to 10 are shown, the rest keeps the previous texts" becomes a plain description: the operating point is shown, while the required value, the wire, the density and the fill keep the previous run's texts. That matches the code. StopsAtRipple returns true after the operating point has been displayed, so RequiredValue, ChooseWire and FillAndDensity never run. Their texts are left from earlier. The test's existing assertions on texts.dI, texts.turns and an empty texts.coreLoss stay as they are. The empty coreLoss comes from ReadInputs clearing it at the start of each run. I should also search the rest of the project for other "Step N" references, such as docs or comments in other files, and reword them the same way.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and that confirms the edit is cosmetic. The one thing worth stating clearly is what RippleStop already checks. After a ripple stop, the operating-point texts are refreshed, core loss is blank, and the later texts are untouched. Its reworded comment now says exactly that.